The form window's frame settings are keyed by raw property numbers copied into its own enum. That duplicates the property numbering that lives with the rest of the property definitions, and it carries an Icon case that does nothing. Window frame handling should stop depending on those numbers while keeping its current behaviour.

Today FormWindow::Setting is a plain enum whose values are the form's property numbers: BorderStyle is 9, ControlBox 15, Icon 20, AlwaysOnTop 29. setFrameSetting switches on it. Most cases store the value and fall through to applyFlags(). EscCloses and Icon return early, and Icon does nothing at all. Those numbers are now being gathered into a form namespace next to the common property numbers. Keeping a second copy in the widget invites drift. So I'm making Setting an enum class with no fixed values and dropping Icon, which the frame never used. The mapping from property numbers to settings then probably belongs in the property table code, and that table still needs a look to confirm it converts the numbers rather than casting them.

Every case label now has to be qualified with Setting::. EscCloses still returns before applyFlags(), and every other setting still applies flags. The switch now covers all enumerators, so the compiler can warn if a setting is missed. Any other callers passing raw ints or using Icon also need updating. A test should check that each form property number reaches the right setting, that EscCloses leaves the window flags untouched, and that setting Icon no longer goes through this path.